Today the rule for what the four linked fields hold after an entry is written out several times. The test helpers switch over the field to pick the right chain, and the conversion code keeps its own entry enum and a separate named-field struct. I want that rule in the core, defined once and indexed by Field, so every caller agrees and the test, the converter window and the file/command-line output cannot drift apart.

Right now only the four per-field functions exist: dateEntryWrites, mjdEntryWrites, epochEntryWrites and julianEntryWrites. Any caller that starts from a Field has to pick one of them itself. The test's afterEntry helper does this with a switch, and writesInHandlerOrder does it with a chained ternary. It also looks like the conversion side keeps its own EntryKind enum and a FieldTexts struct with members date, mjd, epoch and jd. So there are two parallel vocabularies for the same four fields. I'll add a dispatcher over Field that delegates to the existing four. Julian goes to the fall-through return so the compiler still sees every path return. I'll also add a fieldsAfterEntry that seeds the typed field with the text as it was entered and then applies the chain's writes in order, each moving its text into place.

FieldTexts becomes an array indexed by Field, and it moves into the linked-fields header. That forces the output code onto fields[Field::X], and EntryKind gives way to Field, with fieldNamed replacing entryKindNamed. Both need a careful look in the implementation files. The QString test keeps its own array and converts from the core result.

The tests should pin down two things. The typed field must keep its raw text unless a write targets it. And the order of writes must stay the same, including the case where a later write to a field overrides an earlier one.